The salespeople, items and customers list windows each build the same body by hand: an optional "Find …" search row with its Clear button, then a multi-select tree list with a context menu and alternating rows. This copied setup can drift between windows. All list windows should build their body one shared way, with no visible change in layout, widget behaviour, or the object names tests look up.

Right now the SalespeopleWindow constructor creates a QHBoxLayout with a "Find SalesPerson:" label buddied to a QLineEdit named "FindSalesperson" with max length 259. It adds a "Clear" button that starts disabled and has auto-default off. Below that sits a QTreeWidget named "SalespeopleList" with extended selection, a custom context menu, alternating row colours and a stretched last column, all inside a QVBoxLayout on the window. ItemsWindow repeats this nearly line for line, and CustomersWindow repeats the list part without a search row.

I'll put one builder in the common list helpers. It takes the window, the find label, and the two object names, and returns the search box, clear button and list. An empty label skips the search row so customers can use it too. Returning a struct of pointers lets each window keep its own members and signal wiring. The windows still call SetColumns and connect textChanged/clicked themselves afterwards. The header needs to include QLineEdit and QPushButton. Tests should still find "FindSalesperson" and "SalespeopleList" by name, see Clear disabled at start, and find no search box in the customers window.